When a design with light text colour draws letters on a field that has its own fixed light colour, the letters come out a washed-out grey. That grey is hard to read from across a room and on projectors that fade colours. Letters on fields should read clearly in every design.

Right now TCanvas::TextOut finds the filled area under the text cell and runs the font colour through Laeselig. Laeselig keeps the colour if it reaches minKontrast (4.5) against the fill. Otherwise it mixes the colour towards black or white only as far as needed, aiming a little past 4.5. For a light text colour on a light field, that stops at a middling grey that just passes 4.5. On paper that is fine. On a washed-out projector it is not.

I plan to let Laeselig take the required contrast as a parameter, defaulting to minKontrast so existing callers keep their behaviour. I also want a separate FeltTekst for field letters. It keeps the design colour if it reaches a stricter minKontrastFelt of 7; otherwise it asks Laeselig for 15. Raising the threshold alone would still give a muddy mid-tone. Asking for 15 pushes the colour most of the way to near-black, or near-white on a dark field, and all the way on mid-toned fields where 15 cannot be reached.

Laeselig's binary search caps the mix at full black or white, so an unreachable target is safe; its comment should say so. The TextOut header comment needs updating.

A test should pin down three cases:
- light text on a light field comes out dark and at least 7:1;
- a design colour that already reaches 7 is kept;
- plain Laeselig callers are unchanged.